The device commands' --config option cannot take "-" to mean standard input, so a configuration cannot be piped in. Also, the fallback message for a missing "InterfaceSpeed" still tells users to pass "--speed CODE", although --speed now accepts bit rates like 500k or 1M. It should say RATE.

CDeviceSession::Open hands *m_options.config straight to OpenConfigFile, so "-" is treated as a file literally named "-". Elsewhere, simulate and write now read their config through OpenConfigArgument, where "-" means standard input. Here I map "-" to "/dev/stdin" right at the call and keep the existing OpenConfigFile path. Calling OpenConfigArgument would be the more uniform choice, so it is worth checking whether the session should switch to it later. The rest of Open stays the same. The loaded ConfigBlock is still copied into m_image, and a failure still returns false. One catch: "/dev/stdin" exists only on systems that provide it.

The speed hint is a message-only fix. The help text now describes --speed as RATE, and the simulate command's fallback warning already says RATE, so this message should match. Tests should check two things: that --config - reads a piped configuration into the session, and that the fallback warning names "--speed RATE".